The core types now live in namespaces: the database connection in `store`, and the clock, byte transport and interrupted-test record in `realtime`. The real-time console's header still forward-declares them as global types. Those declarations now name types that are never defined, so code that includes the console and passes it a connection, a clock or a transport factory no longer compiles or fails to match. The console's public interface and options should refer to the namespaced types, so that the console, its tests and the code that launches it build against the reorganised core again.

The console header forward-declares `ByteTransport`, `Clock`, `InterruptedTest` and `DatabaseConnection` at global scope. It uses them in the public surface: the two constructors take a `DatabaseConnection*`, and `ConsoleOptions` holds a `Clock*` and a `transportFor` function returning `std::unique_ptr<ByteTransport>`. `resumeInterruptedTest` and `endInterruptedTest` take an `InterruptedTest`, and the private members hold the connection, an owned clock and a clock pointer. It already refers to `realtime::Station` by its namespace. The other headers are moving their types into `store`, `realtime` and `sequences`, so these global declarations now introduce separate, never-defined types. A caller handing in a `store::DatabaseConnection*` or a `realtime::Clock*` gets a type mismatch, and the owned `std::unique_ptr<Clock>` points at an incomplete type that nothing defines.

I will fix the header by forward-declaring each type inside its real namespace and qualifying every use: `store::DatabaseConnection`, `realtime::Clock`, `realtime::ByteTransport` and `realtime::InterruptedTest`. `InterruptedTest` stays declared as a struct so the declaration matches its definition. I could add using-declarations or wrap the console itself in a namespace instead, but that would leak names to every includer or widen the change beyond need. Explicit qualification matches how the other headers are being converted, such as the monitor server and the alert watcher. `Prompter`, `CalibrationDialog`, `UnitWindow`, `InterruptedTestsDialog` and the Qt classes are not part of this move, so they keep their global declarations.

The console's source file then needs the same qualification. That covers the two constructors and the two interrupted-test method definitions, and any local uses of the clock, the transport and the connection. The source must include the full `realtime::Clock` definition so the `std::unique_ptr` member can be destroyed. Launchers and tests that build a `ConsoleOptions` must also change: a `transportFor` lambda has to return `std::unique_ptr<realtime::ByteTransport>`, and a fake clock has to derive from `realtime::Clock`. The station header still has global `ByteTransport` and `Clock` declarations above its namespace, and that probably needs a look as well so the two headers do not disagree.

Since this is a pure renaming, the test is mostly that everything builds. I would also keep a console test that constructs the console with a `store::DatabaseConnection`, a simulated clock and a `transportFor` factory, adds a unit, and resumes or ends an interrupted test. That shows the qualified signatures line up end to end with the station and engine behind them.